Saving the print preview as a PDF or PNG has two problems. If the write fails partway, the file that was already at that path can be left damaged or empty. If the chosen path is a FIFO or a device, the program can hang instead of refusing it. Saving should keep the existing file untouched until a complete new one is ready, reject paths that are not regular files with a clear message, and report the real cause of a failure. The on-screen preview should also lay out its texts the way the printer measures them, so that what the user sees matches the printed page.

Today `EcrirePdf` opens a `QFile` on the chosen path and hands it to a `QPdfWriter`. It paints the page through a `QPainter` and counts the result as written only if `p.end()` succeeds and the file reports no error. `EnregistrerImage` builds a white `QImage` at `ResolutionImage`, paints into it and calls `image.save` directly on the path. For the PDF, the destination is opened for writing before a single byte of the page exists. A failure during rendering therefore leaves a truncated file where the user's old one used to be. Opening a FIFO for writing also blocks until a reader appears, which freezes the dialog with the hourglass up. The only error the user ever sees is the generic `MessageFichier(fichier)`, whatever actually went wrong.

The cause is that rendering and writing are interleaved. I want to separate them. First I render the whole page into memory as a `QByteArray`. Then I hand those bytes to one platform routine, `pf::EcrireFichier`, which replaces the file only once the new content is complete and refuses a FIFO or a device instead of blocking. That routine returns an error string, which lets me show a specific message instead of the generic one. I could have kept `QPdfWriter` on a `QFile` and added an `isFile` check before opening. That check would not protect the old content, it would leave a gap between checking and opening, and the same logic would have to be repeated for PNG. Writing once from memory covers both formats with the same guarantee.

The rendering itself moves out of the dialog into page-level helpers, `PagePdf` and `ImagePng` in `print/page.h`. They take a drawing callback plus the page layout, disposition, orientation and, for PDF, the resolution and the title. To keep them free of the dialog's types, I give the dialog a `Dessin()` method that returns a lambda forwarding to `Dessiner`. The header declares it as a `std::function` over the canvas and a rect, so it needs `<functional>`. With the local `QImage` and `QPdfWriter` code gone, this file no longer needs their includes, `<cmath>`, or the two resolution constants. I still need to confirm that the helpers supply an equivalent resolution for the image, and that `EnregistrerPdf` still gets the resolution it passes to `EcrirePdf`.

For edge cases, I start `erreur` at `MessageFichier(fichier)`. If a helper returns an empty array because rendering failed, the user still gets the old message and nothing is written. Otherwise the result of `pf::EcrireFichier` decides. Success is an empty error string, and the functions return `erreur.isEmpty()`. The `TSablier` stays scoped around the rendering and writing, so the hourglass disappears before the error box appears.

Separately, the preview in `MettreEnPage` has to match the page. I tell the content view its page size (`mise_.Zone.size()`), the scale `mise_.Echelle`, and, when the page is printable, the printer as the paint device to measure text against. Otherwise it gets no device. This goes through `FixerPage` on `controles::TVueControle`, so both the graph and the table widgets have to support it. The graph's drawing internals are being reorganised alongside this, so I probably need to check that its measuring path honours that device.

Tests should pin down several things. `PagePdf` and `ImagePng` return non-empty bytes for a simple drawing. A failed write leaves a pre-existing file byte-for-byte unchanged. Pointing the export at a FIFO returns an error promptly instead of hanging. When rendering yields nothing, the function returns false and reports the `MessageFichier` text.